The entries in the kSections table pack their two trailing boolean fields onto one line. Other aggregate initializers break every field onto its own line, so this table doesn't match the project's formatting style. Running the formatter probably rewrites these lines and creates noise in unrelated changes. The table should follow the same one-field-per-line layout, with no change in behavior.

kSections is a constexpr array of Section aggregates. Each entry has a brace list of four chords, a melody string (the last entry splits it across two adjacent literals), and two bools, which are written together as "false, false", "true, true" and so on. The struct's field names aren't visible here, so I won't guess what the flags mean. Because the melody string already sits on its own line, the formatter probably expects every remaining argument on its own line too. The mixed layout is the kind of thing clang-format either reflows or flags. I'm fixing it by hand so the table matches what the tool produces.

The only change is whitespace. I'm putting each boolean on its own line and keeping the values and their order exactly as they are: false/false, true/false, true/true, true/true, true/false. The chord lists and melody strings stay byte-for-byte the same, and so does kBars, which is computed from std::size(kSections). I considered adding a clang-format off guard to keep the compact pairs. I'm not doing that, because it would leave a carve-out that differs from the rest of the codebase. Since nothing behavioral changes, there's no new test to write. The useful checks are that the build still passes, that existing tests covering section playback still pass, and that running the formatter again leaves the file unchanged.